A UDF image made with blocks larger than a sector, such as mkudffs with 4096-byte blocks, is not recognised as UDF at all, so the user gets a misleading message. It should be recognised, and the error should say the volume has 4096-byte blocks.

UdfNsrVersionAt walks the extended area one sector at a time after the starting sector, for fewer than kMaxExtendedAreaSectors sectors and while ReadInside succeeds. It stops at the first sector with no structure identifier, or at the terminating one. When the volume's blocks are larger than a sector, each descriptor starts its own block, so blank sectors lie between the descriptors. The walk treats the first blank one as the end and never reaches the NSR descriptor. The image then looks as if it has no UDF, and the block-size error elsewhere never gets a chance to fire.

Rather than derive the block size here and stride by it, I skip any sector that has no identifier and is entirely zero bytes. This needs no knowledge of the block size at this early stage. A sector with no identifier and some nonzero byte still ends the walk, and so does the terminator. The sector limit still bounds a run of blank sectors, and I need to include <algorithm> for std::all_of. A test should pin down that 4096-byte and 512-byte mkudffs images report "the UDF volume has N-byte blocks" rather than "no UDF anchor".